The curve figure's caption misstates what a likelihood-verdict estimate rests on. It prints one "broods per estimate" count, taken from whichever curve comes first, even though a likelihood estimate draws broods for each of three sets. The caption should report each verdict's own trials truthfully, including on mixed figures.

Today curve_chart always captions with options.trials as "N broods per estimate". The caller in run_curve patches this when no trials were asked for: it borrows estimate_trials from the first curve's first point. That is wrong when the first curve uses the allele rule and a later one uses the likelihood verdict, or the reverse. It also hides that a likelihood estimate uses broods of three sets: calibration, one sire, and the design. curve_svg ignores run.curve.trials altogether and passes TRIAL_COUNT.

I want the chart to work out the wording from the curves themselves. It takes estimate_trials from the first likelihood curve that has points and notes whether any allele curve is present. It then says "N broods of each set per estimate (calibration, one sire, design)". On a mixed figure it gives the allele count first, then "likelihood: N broods of each set". If there is no likelihood curve, or its trials read 0, the old caption stays. This needs an add_chart_caption overload that takes free text. run_curve should go back to passing only the allele rule's trials, with TRIAL_COUNT as the default, and curve_svg should honour the requested trials. A test should pin the caption text for allele-only, likelihood-only and mixed figures.